Tests that read a message box get only the raw strings passed to it: title, text, informative text and default button. They cannot tell what the user actually sees. That matters when a string contains markup, entities or characters such as "<" or "&". The box may render such a string as rich text or show it literally. The test support should also report the text and informative text as the box displays them, so tests can check what a person reads.

Today the ReadMessageBox handler copies windowTitle(), text(), informativeText() and the standard button of the default button into ShownMessageBox, then clicks the requested button. Those are the inputs, not the display. QMessageBox shows them through QLabel children, and a label in Qt::AutoText format decides by Qt::mightBeRichText whether to interpret markup. So a string with a tag or an entity can be shown quite differently from how it reads in the source. Checking the box's own textFormat() would not be enough, because I am not sure it governs the informative text label the same way. Reading each label's own format is closer to what is on screen.

So I want a helper in the anonymous namespace that finds the QLabel whose text equals the given string and checks that label's textFormat(). If the label treats the string as rich, the helper renders it with QTextDocumentFragment::fromHtml(...).toPlainText(). Otherwise it returns the string as typed. An empty string, or one no label carries, yields an empty result, so a test notices a mismatch rather than reading stale text. Two labels with the same text would render alike, so taking the first is fine. This needs the QLabel, QTextDocument and QTextDocumentFragment includes. ShownMessageBox also needs seenText and seenInformativeText fields after the existing ones, so existing aggregate initialisation stays valid. A test should pin down that an entity such as "&amp;" in rich text comes back resolved. It should also pin down that the same characters in a plain-text label come back unchanged.